The variance computation is held back by a naive summation of a layered coefficient table, optionally weighted per layer. It should be made faster without changing the float results. The faster version has to be checkable against a plain reference loop, so the summation order must be fixed and stated. The FFT header also says too little about errors, aliasing and what the real transform reads, and the 64-point transform cannot be called or tested on its own.

Today the header declares fftReal and fftComplex with one note: unscaled, n in {4, 8, 16, 32, 64}, others throw. It does not name the exception type. It does not say whether in and out may alias, or that fftReal looks only at real parts. I'll spell all three out, so callers that reuse line buffers know they need two distinct buffers. I'll also declare FFTComplex64, the table-driven radix-2 transform that fftComplex(64) dispatches to, so a test can compare the two paths directly.

For the layer sum I want an optimised weightedLayerSum next to a plain weightedLayerSumReference with the same contract: out[psi] is the sum over layer < layers of table[psi + n*layer] times weights[layer], with weight 1 when weights is null. The optimised version loops layer-outer with a contiguous inner loop over coefficients. Reordering the loops could change float rounding, so the contract states that each sum runs in float in increasing layer order. That lets the two versions agree bit for bit. Layers is a std::size_t because n*layer can get large, so the header needs <cstddef>.

Tests should check exact equality between the two versions with and without weights, including layers of zero, which must give all-zero output. They should also check that FFTComplex64 matches fftComplex(64), and that an unsupported n throws std::invalid_argument.